The frame checks cannot judge a plug-in fade when a frame has no line the plug-in leaves unpainted. Without such a line the bar cannot be located, so the expected display pixels are unknown. The checks should still work then, comparing against the plain gradient everywhere. Callers also need to choose how densely fade_of samples the area, because the sampling is fixed today.

Right now Daw_Line::at always reads frame.pixel(x, line) and returns WHITE when that pixel is white, otherwise Test_Picture::gradient(x). This only makes sense when a clean line exists. For frames where the plug-in paints every line, nothing valid can be passed for that line. I'm adding a sentinel, NO_LINE = -1, on Daw_Line. When at() sees it, it returns the gradient without touching the frame. A sentinel keeps the constructor and every existing caller as they are. I'll document it in the header comment so callers know they get "gradient everywhere" and no bar.

fade_of hard-codes SAMPLE_STEP = 4 before handing it to fade_share. I'm turning that into a step parameter that defaults to 4 in the declaration, so current callers keep the every-fourth sample and new ones can pass 1 for a full check. The header comment changes to match. Tests should pin three things. A NO_LINE Daw_Line returns gradient(x) even where the frame is white. fade_of with step 1 agrees with fade_share at step 1. The default behaves as before.